When someone removes a CUPS policy that queues still use, the confirmation only says that those queues will refuse every operation. That is not what the scheduler does: it falls back to another policy. The dialog should name the policy the queues will follow after the store, or describe the scheduler's built-in policy when there is none. It should also warn when that fallback asks for a password to print. Without this, administrators get a misleading picture of what removing a policy does.

Today policySummary carries its own lambda, governing, which walks the policy's Limit blocks. It returns the first limit that names the operation, or failing that the first limit that names "All". It is captured over the policy and used only to describe who may print and who may administer. The removal question in the other code now needs the same lookup. It wants to know whether the fallback policy gates an operation such as Print-Job behind a Require line. Copying the loop there would let the two readings drift apart. So I am hoisting it into a free function in an anonymous namespace, taking the policy and the operation name. On top of it I am adding asksForPassword, declared in the header, which is true when the governing limit exists and requireWords over its children is not empty.

The lookup keeps its present behaviour on purpose. The scheduler uses the first limit naming an operation, and the first "All" only answers when nothing names the operation directly. A named limit that comes after an "All" still wins. The comment now says "the first All" to make that explicit. When no limit governs the operation, asksForPassword returns false. That matches policySummary's "anyone" for a missing limit. policySummary keeps its wording and only passes the policy explicitly now.

Outside this file, confirmPolicyRemoval takes a PolicyUsers and the list of policies, and works out the fallback policy. The server-access test gains a "strict" policy that asks for a password to print and can assign it to queues through printer-op-policy. That test should pin down two things. The dialog names the fallback policy. When the fallback requires valid-user for Print-Job, the warning about a password appears, which exercises asksForPassword through a real configuration.